Dorvel.db is about to hold more than the configuration row: a list of recently opened databases and a query history should live in the same file, over the same connection. Today every piece of that work sits privately inside the configuration store. That includes opening and the "not open" errors, the lock-wait policy, the busy check, the check that a table is really Dorvel's, and the locked write with commit or rollback. A second store would have to copy all of it. The other stores need to share the connection and this behaviour, and the configuration store must behave exactly as it does now.

The configuration store now does everything for itself. An anonymous-namespace NotOpen builds either a not-loaded error from the library's load error or a SQLITE_MISUSE "the configuration store is not open". SetWait turns ConfigWait into a busy timeout: 0 for kNo, kConfigBriefWaitMs otherwise. Run maps a return code to an error carrying the connection's message. Inspect asks sqlite_master for a table, view or index named config, without regard to case. It rejects anything but a table with kForeignConfigTable, then compares the pragma table_info column names, case-folded and sorted, against lastDB, lastSQL, lastXm. EnsureTable and Set each open their own BEGIN IMMEDIATE, inspect and repair inside it, commit on success and roll back otherwise. IsBusy and the ConfigWait enum are declared in the config header as if they belonged only to this store.

Recent databases and history will be further tables in the same Dorvel.db, so each one needs the same pieces. It needs the open and not-open errors, the same wait policy, the same case-insensitive check that a name belongs to Dorvel's own table with its columns, and the same write transaction. Copying them would let the stores drift apart on lock handling and rollback. I will move these into a shared Dorvel database module that the config header includes. The module holds a not-open error that takes a description of the store, SetStoreWait, CheckedRc, HasOwnTable(db, name, columns), and StoreWrite(db, wait, body), with ConfigWait, IsBusy and the foreign-table code living there as well. ConfigStore keeps only what is particular to it: the kColumns list, the "configuration store" description, and the no-row message.

Another route would be for each new store to own its own connection to Dorvel.db. But two connections to one file in one process would lock each other out under BEGIN IMMEDIATE and turn any write that overlaps another connection's transaction into a busy wait. So ConfigStore instead offers Connection(), a reference to db_, which stays the same object across OpenAt and is simply not open while the store is not. Making the helpers free functions over a SqliteLibrary, not members of ConfigStore, is what lets the other stores use them without depending on the config class.

Inside ConfigStore, Inspect shrinks to HasOwnTable plus the row probe. Its three outcomes stay the same: a missing table, a table without a row, and a ready table. EnsureTable still inspects once outside any lock and returns early when ready. Otherwise it hands a new private Prepared, which inspects again and repairs, to StoreWrite with kBriefly. Set passes its caller's wait to StoreWrite. Its body runs Prepared, the quoted update, and the Changes() == 0 check. Because that check returns an error from within the body, the write should still roll back instead of committing an update that found no row. I need to confirm StoreWrite sets the wait before BEGIN IMMEDIATE, so that a kNo write still fails at once on a locked file.

The edge cases are the ones the old code handled. HasOwnTable must keep folding ASCII case on both the object name and the column names. It must report a view or an index named config as foreign, not as missing. Its message should still list the columns that were actually found. A file that is no database must still fail in OpenAt's catalog probe, which stays in place. The not-open error must keep separating a library that failed to load from a store that simply was not opened. Callers that compared against kForeignConfigTable, or that called IsBusy through the config header, probably still compile through the new include, but that needs a look.

The existing ConfigStore tests should pass unchanged: the foreign view, foreign columns, a missing row repaired, the busy result under kNo, and the no-row error. New tests for the shared module should exercise HasOwnTable with a table name other than config, including mixed case, and should check that StoreWrite rolls back when the body fails. A further test should pin that Connection() returns the same object before and after OpenAt.